When a batch run downloads attribute rows, the reply wait for each row starts right after the command goes out, with no short pause first. Batch rows should get the link's short delay before the reply wait. A single attribute sent from a screen should keep waiting at once.

Today SendAttributeCommand begins the command on the link and temporarily restores the screen's display data. It then appends the trailing traffic spacing and goes straight into WaitForReply before reading the outcome. AttributeRun::DownloadRows calls the same function for every row. So a batch gets exactly the timing of a one-off send, and the short settling pause the link offers through ShortDelay is never used between rows. The batch path needs that pause and the screen path does not. I'd rather not add ShortDelay inside DownloadRows before the call, because the pause belongs after the command is sent and before the wait, and both happen inside the helper.

My plan is a small enum parameter, AttributeReplyWait, that defaults to waiting at once. Existing callers such as the window's single-record path then keep their behaviour without edits. DownloadRows passes the delayed variant. The cancel check after the call is unchanged. A test should pin down two things. A batch row calls ShortDelay before WaitForReply. The default call never calls ShortDelay. Any other callers of SendAttributeCommand should probably get a quick look to confirm the default fits them.